Registering a constant buffer in the sky drawable's constructor takes four lines each time. Each one creates the buffer, sets its slot, keeps a raw pointer and hands ownership to the bind list. The same boilerplate appears three times and is easy to get wrong, for example by forgetting the slot or the cached pointer. Each registration should take one readable line and keep exactly the current slots and behaviour.

Right now the D3D11Sky constructor builds a VertexConstantBuffer<cbPerObject> and a PixelConstantBuffer<cbPerObject> on slot 0, and a PixelConstantBuffer<cbPerFrame> on slot 1. For each one it sets m_slot by hand, stores the raw pointer in m_vsPerObject, m_psPerObject or m_psPerFrame, and then moves the unique_ptr into AddBind. I want one templated helper, AddConstantBuffer, probably on the drawable base. It should forward the device, the initial data and the slot, take care of ownership through AddBind, and return the typed raw pointer. I could give the constant buffer constructors a slot argument instead, but that still leaves the pointer caching and the move repeated at every call site.

The slots have to stay as they are: 0, 0 and 1. The pointers the helper returns must stay valid for as long as the drawable owns the bindable, and OnUpdate depends on that. I still need to check whether other drawables repeat this pattern and could use the helper too. A test should confirm that each cached pointer refers to the object that ended up in the bind list, that each buffer reports the expected slot, and that the sky still renders with updated per-object and per-frame data.